The all-year standard-time (UTC + 1) clock reading, MitteleuropaeischeNormalzeit, lives in the calendar module, and the one-hour offset is a private constant there. It belongs with the Central European time conversion, so frames can use it without the calendar module and the offset has one shared definition.

Right now the calendar source keeps a private Normalzeit of 60 minutes. ImKalender, ModellZeitpunkt and MitteleuropaeischeNormalzeit all use it. That function takes a Zeitpunkt, which is probably sys_time<minutes>, and splits Utc + 1 hour into a Wanduhrzeit. Wanduhrzeit and MitteleuropaeischeZeit are declared in this header, so the standard-time variant belongs next to them. I am moving its declaration here with a sys_time<minutes> parameter, and its definition goes into the matching source file.

The offset becomes a public hours{1} constant in this header. It mixes with sys_time<minutes> without a cast, so the calendar code can drop its own copy and subtract the shared one. Any callers that got the function through the calendar header need this include, which still needs a look. Tests should check a case where 23:30 UTC rolls over to 00:30 on the next day, the crossing from 31 December into the new year, and that a July instant reads UTC + 1, not summer time.